The startup timing probe has stopped compiling, because the frontend headers moved out of `src/` into `app`, `pages`, `shell` and `window`. It also still watches a window-wide `homeLoadingChanged` signal and `homeLoading` property, which may no longer hold the home page's loading state. It has to build and record when the home page finishes loading, so the measurement stays meaningful.

Right now the probe's event filter catches the window, removes itself, and connects to `WindowInterface::homeLoadingChanged`. When that fires, it reads `ui_->property("homeLoading")`. The first time that property is false while `data_ns_` is still zero, it stores `monotonic_ns()`. The other tests now read loading from the home page object, as in `page<HomePage>().loading`, so a window-level property is probably no longer where that state lives. The include paths are also stale: startup went to `app`, the interface to `shell`, and the record list model to `window`.

The probe only holds a `WindowInterface` pointer and not an `AppWindow`. So I'll fetch the page through a `home` property on the interface and cast it to `HomePage*`. Then I'll connect to its `loadingChanged` signal and read `home->loading` inside the lambda. That means capturing `home` by value in the lambda. The `data_ns_ == 0` guard still keeps only the first completion. I need to check that `WindowInterface` really exposes `home`, because if that property returns null the connect does nothing but log a warning. A run should show a nonzero data timestamp once the home page settles.